The phone login window can be torn down while one of its own calls is still running. Login steps show messages that run nested event loops. While such a message is open, the operation can decide the login is finished and ask to close the window, or a phone reply or link-state change can arrive and re-enter. The frame is closed right away, so the view and its login operation may be destroyed under a call that has not returned yet. Closing should make the window disappear at once for the user, and the view should be destroyed only after every running call has finished.

Today every entry point (OnOK, OnCancel, OnPhoneReply, OnLinkStateChanged) gets the operation through Operation(). That function lazily builds the LoginOperation from the session and returns a raw pointer, and each handler checks m_closing before or after fetching it. CloseLoginWindow sets m_closing and closes the frame immediately. The comment there says deletion happens later, after the call that closes it returns. But the operation's messages run nested event loops, and "the call" may be deep inside an outer OnOk that is still on the stack. Once control returns to a loop, the deferred deletion can happen, and the outer frames then touch a destroyed view and operation.

The m_closing checks are only guards, so I will replace them with a single wrapper, Run(call). It does the session and m_closing check, creates the operation if needed, and keeps a depth counter around the call. When the outermost call unwinds and a close was requested, it closes the frame then. CloseLoginWindow stops closing the frame itself. It removes the view from the document so hints and the user no longer reach it, and it hides the frame, so the window still vanishes at once. A template taking a lambda keeps the call sites short. The other option, a lifetime flag or guard object inside each handler, would repeat the bookkeeping in four places.

Edge cases: OnOK now also reads Role() up front, alongside the copied password, so a nested change to the fields does not alter the values the check uses. A close requested while m_depth is zero, meaning from outside any entry point, would currently only hide the window and never close the frame. I need to check whether the operation ever calls CloseLoginWindow outside Run. If it can, CloseLoginWindow should close directly when m_depth is 0. After closing, further Run calls return early because m_closing is set, so late replies are ignored. The header needs m_depth and the Run declaration, and Operation() goes away. Removing the view from the document twice, once here and again on destruction, needs checking.

Tests should cover three cases. Closing from within a nested OnOk leaves the view alive until OnOk returns and then closes the frame. A re-entrant OnPhoneReply during a message is still dispatched. After a close, further events do nothing.